Chances for sums with many draws of a kind that has more than two outcomes are slow. The exact sum convolves one draw at a time, runs past its budget early, and falls back to simulation. That is costly and no longer exact. Each kind's sampler also starts with a fresh budget, so the total cost grows with the number of kinds. The at-least chance, which decides no grade, is still drawn until a grade settles. Sums like these should stay exact much further, the whole computation should be bounded, and at-least answers to about a hundredth should come back quickly.

Today `convolve` multiplies the distribution by a sparse kind term by term, at a cost of cells times nonzero outcomes, and gives up once the total passes `kMostWork` (6e7) or the cells pass `kMostCells`. For a Bernoulli kind `addKind` builds the whole binomial sum in one step. For any other kind it calls `convolve` once per draw, `count` times. The distribution widens with every draw, so the work grows roughly with the square of the count. A few hundred draws of a many-valued kind are enough to exhaust the budget, and then `samplerOf` falls back to drawing each copy apart. That makes every simulated draw cost `copies` lookups.

I plan two fixes to the exact path. First, `convolve` will take two dense distributions. For each call it picks the cheaper of two methods: the direct sum over nonzero terms, or a power-of-two FFT with cost estimated at 5·size·log2(size + 1). Only the cheaper cost is charged to `work`. Second, for counts above 64, `addKind` will raise the single-draw distribution to the count by repeated squaring, folding it in on set bits, so only about log2(count) convolutions are needed. Small counts keep the draw-by-draw loop, since each step is direct and cheap there. With both in place I can raise `kMostWork` to 2e8 without the worst cases getting out of hand. Sparse inputs become dense through a small helper so one routine serves both callers.

I choose FFT over just raising the budget on the direct method. Squaring makes the two operands about the same width, and there the direct sum is quadratic while the transform is not. The cost is rounding noise of the order of 1e-16 relative to the peak, which can land slightly below zero. I clamp those values to zero. I also raise `kNegligible` from 1e-15 to 1e-13, so trimming drops that noise floor instead of keeping long tails of rounding error. The comment already says these shares lie far below the grades' thresholds.

There is an aliasing case: squaring calls `convolve(power, power)`. The nonzero terms are gathered from `e` before anything is written, the FFT works on copies, and the result goes into a fresh vector before `d.probs` is replaced. `d.first += e.first` then correctly doubles the offset. The squaring loop skips the final square when `left` is 1, so no work is wasted past the last bit.

On the sampling side, `samplerOf` will take the shared `work` counter instead of starting each kind at zero. If a kind fails, the counter is restored to its value before that kind, and the single-draw fallback is costed on its own. This way one expensive kind cannot hide behind another. I also lower `kMostDrawWork` from 3e8 to 1e8, because exact sums now cover many cases that used to be simulated. `atLeast` is only informational, so `tailsOf` gets an option to stop after the first batch instead of drawing until `gradeSettled`. The header comment on `atLeast` should say it is drawn to about a hundredth and decides no grade.

Tests should check that exact sums built by squaring and by FFT match draw-by-draw results within the negligible share, including odd and power-of-two counts around 64. They should also check that no probability comes out negative, and that grades still keep their word. The spin test's evening count for up to 37 spins can drop from 3000 to 2500 to fit the new budgets.